Two statements in `Reorder::release` run past the project's line-length limit. One is the lambda passed to `builder.add_rows` for held rows, and the other is the single-line `if` that fills `earliest[partition]`. They should be wrapped to fit the limit so the file passes the formatter check and reads consistently, with no change in behaviour.

`Reorder::release` first builds the merged table. It adds the held rows, using a lambda that maps each row to `held_.stream_positions[held_.table.positions[row]]`, and then the arriving rows. Next it walks every row. For each partition it caches `late.earliest_to_come(...)` the first time, then sends the row to `out` or `wait` depending on whether the row's timestamp is below the bound. The held-rows `add_rows` call keeps `held_, held,` and the whole lambda on one line. The `if (!earliest[partition])` statement keeps its assignment on the same line. Both lines are too long for the formatter, which probably uses a column limit of around 100.

The fix is purely a formatting one. I give the lambda its own line and move the assignment under the `if` as an indented body without braces, which matches how clang-format wraps such statements elsewhere. The logic stays exactly the same: there is no change to the caching condition or to the lazy evaluation. No new test is needed. The existing reorder tests should still pass, and the formatter check should come out clean.